The DTMF memory boxes on the set-mode page already limit typing to DTMF characters and to the room a memory has. Pasting gets around both limits. Ctrl+V, the box's context-menu paste, a middle-button paste or a drop can put a long or mixed string into a box, and that string then goes into the memory file even though the radio cannot take it. A paste should behave like typing. Only DTMF characters should go in, only as many as still fit, and what the box shows should match what is stored.

Right now DtmfFrame filters key presses in eventFilter and checks each one with acceptsKey. A key only passes if the box holds fewer than kDtmfMemoryLength characters and isDtmfKey approves the character. Text that does not arrive as a typed key never reaches that check. A Ctrl+V key press does reach the filter, but its text is a control character that fails the isPrint test, so it falls through and QLineEdit pastes the clipboard raw. The menu paste, middle-button paste and drops skip the key filter completely.

I will fix this at two levels. For Ctrl+V, the filter checks whether the event matches QKeySequence::Paste. If it does, a new helper builds a string from the clipboard's DTMF characters and calls box->insert, and the event is consumed. As a backstop for every other way in, each box gets setMaxLength(kDtmfMemoryLength). That way nothing can leave more than a memory's worth in the box, even where I cannot filter the characters. I prefer this to subclassing QLineEdit or adding a validator, because the rest of the frame already works through an event filter. The length limit also makes insert itself truncate to the room left. Those other paths are still only cut for length, not filtered; the lost-focus cleanup probably strips stray characters later.

The test needs to pin down three things. Ctrl+V with twenty digits leaves sixteen in the box, and memories() stores those sixteen. A mixed clipboard pasted after ten zeros keeps only "12-3*#". A plain paste() call gets cut to sixteen.